Starting a program and copying a file report failure poorly. StartProgram returns a signed number where -1 means "could not start", so a program that exits with every bit set (0xFFFFFFFF) looks like a start failure, and other large exit codes come back negative. Failed copies and failed RunAndWait starts throw a plain runtime error with no system error code. The RunAndWait message also says nothing about why the start failed. The wanted outcome: whole 32-bit exit codes, a start failure reported apart from the exit code and with its reason, and errors that carry the system's code and text, checkable in tests.

Today the fake file operations mirror the old contract. CopyOneFile throws std::runtime_error built from file_open_failure_message or file_create_failure_message, with an English system sentence appended after a period, so the message starts with the quoted path followed by `". "`. RunAndWait throws a runtime_error whose text is only "не смог создать процесс: " and the path. StartProgram returns an std::int32_t. The fake's exit code of 0xFFFFFFFE comes back as -2, and a missing program gives -1. The tests pin exactly that.

The root problem is the signed return of StartProgram. One value has to mean both "exit code with all bits set" and "did not start". A caller cannot tell a driver installer that exited with 0xFFFFFFFF from one that never launched. The second problem is that the thrown errors are bare strings. A test or caller that wants to know whether the path was missing or access was denied has to parse text. I could keep the int and pick another sentinel, or widen to int64, but that only moves the collision somewhere else. I would rather return a small result: whether the program started, the exit code as std::uint32_t (0 when not waited for), and a failure string when it did not start. A start failure is an answer the caller inspects, not an exception, which keeps StartProgram's non-throwing nature while making it unambiguous.

For the thrown errors, copies and RunAndWait should throw platform::SystemError, carrying the code next to the system's text. The message helpers then take only the path. The composed what() probably becomes the base message, a colon, the system text and "(код N)". That is why the expected prefixes change from `". "` to `": "`. For a missing RunAndWait program, the full text should be the create-process message, the path, "Не удается найти указанный файл." and "(код 2)", and code() should equal kFileNotFound. StartProgram's failure string should read the same way, so both paths describe a failed start identically.

Since ignoring these results is now a real mistake, RunAndWait, StartProgram and ShellCopyFolder get [[nodiscard]]. Tests that call CopyOneFile or RunAndWait only to provoke a throw then need an explicit (void) cast. I want the catch clauses to name platform::SystemError rather than std::runtime_error. That way the test fails if an implementation regresses to a plain error, whatever the class hierarchy is.

In this test file, the copy-failure cases need the new prefixes: missing source, busy source, missing folder, and read-only, hidden or system targets. I also keep the check that the target's content is unchanged after each failure. The program test should check three things. A waited run of the driver must report started with exit code 0xFFFFFFFE, exactly, not negative. An unwaited run must report started with 0. A missing .exe must report not started with the full failure text. The comment should state the intent: an all-bits exit code is an exit code. The recorded call order for the fake stays as it is.

Beyond this file, the fake itself has to throw SystemError with the sharing-violation, file-not-found, path-not-found and access-denied codes and texts. The Win32 adapter needs the same contract, and its tests should cover 0xFFFFFFFF as a real exit code. Every production caller of StartProgram that compared against -1 or used the signed value still needs a look, and so does any caller that catches runtime_error from a copy.